When the app runs without a window manager, the keyboard does not come back after a box closes. Press Escape in the scanner screen's image dialog and the phone window never gets the keyboard back. Type a badge file that does not exist, press Return, and close the dialog's "File not found" box: the image dialog is left without keyboard focus, so the person cannot type a corrected name and carry on. The app should hand the keyboard back itself in both cases, so that typing continues where it left off and the scan can go ahead.

The window-road tests drive the scanner screen through its image dialog, but they send key events straight to a named widget. For example, the Escape test calls QTest::keyClick on fileNameField(dialog). That bypasses focus completely. The key reaches the line edit whether or not any window has the keyboard, so the tests cannot see the bug a person hits. On a platform with no window manager, nothing reactivates the previous window when a modal box or the dialog closes. The keyboard stays with nothing, and the next keystroke goes nowhere.

The fix in the app has to make the phone window, or the image dialog, the focus window again once the child it opened goes away. I still need to check where the scanner screen closes its dialog and where the file dialog's own message box returns. Asking the window manager is not an option here. The tests need to prove the handback happens, and they can only prove it if they type the way a person does.

So I want two small helpers in the fixture. pressKey and typeText send keys with a null widget, so QTest delivers them to whatever currently has focus. Both return false and type nothing when QGuiApplication::focusWindow() is null. A lost keyboard then shows up as a failed assertion, not as keys quietly landing in a widget the test picked. In the existing Escape test I also want a waitFor check that the focus window becomes frontEnd->window()->windowHandle() after the dialog closes.

The second scenario is harder. Pressing Return on a missing file opens the QFileDialog's "File not found" QMessageBox, which runs its own event loop. pressKey(Qt::Key_Return) will not return until that box closes. The test therefore needs a QTimer that polls QApplication::activeModalWidget() every 10 ms while the box is open. When the box holds the keyboard, the timer closes the first box by pressing Return through pressKey, as a person would. A second box, or a box that never gets the keyboard within 500 ticks, it rejects directly, so the test fails rather than hangs. The timer records each box's text, which lets me check that there was exactly one box, that it named NO-SUCH-BADGE, and that it took keys.

After the box closes, the dialog must still be open. Ctrl+A must reach it, and that proves some window has the keyboard. QApplication::focusWidget() must be the file name field. Typing the real badge and pressing Return must then reach PartTwoController. A few edge cases matter here. The earlier text is still in the field, so it has to be selected and overwritten rather than appended to. A box can appear again if the fallback path fails. And the box watch must not count the file dialog itself, which is why it uses qobject_cast to QMessageBox.

The test should pin down several things: a single box whose text contains the missing name, keyboard focus returning to the dialog's file name field, the scan succeeding afterwards, and exactly one AccountLookup request in total. That last check shows the failed name never reached the server. This needs QMessageBox, QWindow and std::vector added to the includes.